Opening a key in a large registry file is slow, because the whole file is read into memory first. Most of that time goes into filling fresh, untouched memory rather than the reads themselves. Large files should load noticeably faster. The result must not change: the same bytes as reading the file from start to end, whatever happens. That includes reads that return only part of what was asked, a file that shrinks or grows while it is read, and a read that fails. A failure must still be reported as before, naming the file, and never yield bytes past the file's end.

Today ReadWhole sizes its buffer from status.size plus one and calls AllocateText, which does not clear the memory. It then loops on ReadAt from offset zero, growing the buffer if the file turns out larger. For a multi-megabyte file, touching each fresh page costs more than the read, and that work is serial. I want to split the first status.size bytes into two halves and fill them at once: a std::thread reads the second half while the calling thread reads the first. Small files are not worth a thread, so I apply this only at or above a 4 MiB cutoff.

The subtle part is what the halves report. A helper reads a range until it is full, hits the end (zero), or fails (a negative result is treated as zero). If the first half comes up short, the second half's bytes cannot be trusted, so I report only the first half's count. Otherwise I report half plus whatever the second got. The existing loop then carries on from that point, so it meets again whatever stopped a half: the end of a shrunken file, a failing read that it reports as before, or more bytes if the file grew. That keeps ReadWhole's existing handling as the single place that decides the outcome. An exception thrown in the reader thread is captured, and I rethrow it after join so it never escapes a thread. ReadAt on one fd from two threads at different offsets has to be safe; it probably is if it is positional, but the FileSystem implementations and the test fakes need a look.

The test should use a file over 5 MiB and cover short 4096-byte reads, the file ending in the first half and in the second half, and a failure in the second half. In each case the results must match a straight read: keys before the cut open, the last key is missing, and a failure gives ERROR_ACCESS_DENIED with one stderr line naming the file.